The "add details" handler in the address book controller emits its sample VBA through long runs of per-line calls, each wrapped in its own quotes and escapes. One statement is even split across two literals to fit the line width. That makes the generated script hard to read or edit in the source, and easy to break with a stray quote or a missing blank line. The emitted snippets should appear in the source much as they appear to the user. The generated output, including blank lines, `{Name}` placeholders and substituted values, must stay exactly the same.

Today `AddDetailsButton_Click` takes `host_.names()` into a local and then builds four separate `codegen::Code` objects. Each one has a string of `c.line(...)` calls, some with `.blank()` chained on, and ends with `host_.appendCode(c.text())`. The VBA is spread over dozens of `u"..."` literals full of escaped quotes. The long `Debug.Print "Field ID: ..."` statement is broken across two concatenated literals, so a reader has to rebuild each emitted line in their head. None of the behaviour is wrong. It is simply hard to maintain, and that is the need.

The codegen layer already has a multi-line entry point, `Code::lines`, and the filter runner and the message-field tree switch to raw-string blocks with it. I want this controller to match. I'll add a small private member, `appendLines(QStringView block, std::initializer_list<QString> args)`. It builds a `codegen::Code` from `host_.names()`, feeds the block to `lines` with the args, and appends the text through `host_.appendCode`. With that helper the local `names` reference and the scoped braces go away. Each snippet becomes one `uR"(...)"` block that reads exactly like the VBA it produces. I could inline the `Code` construction at every call site, as the removed code did, but that keeps four copies of the same three steps, and the peer code funnels through a single append helper too.

How the raw block becomes lines needs care. Each block opens with a newline right after `uR"(` and closes with an empty line before `)"`. I'm probably relying on `lines` to drop the leading newline and to turn the final empty line into the blank that `.blank()` used to give. Inner empty lines, such as the one after `{Details} = {Fields}.Value`, have to become blanks in the same place. I should read `Code::lines` to confirm it trims that way, rather than emitting an extra blank at the top or losing the trailing one. Indentation inside the blocks is significant, and the raw strings keep it as-is. I also checked that none of these lines ends in a trailing space, which a raw string would hide. The field-tree code keeps such lines as ordinary literals for that reason.

Placeholders change slightly. The first snippet used `%1` twice, on separate `line` calls, once for `listName` and once for `alias`. As one block it needs `%1` and `%2` with `{listName, alias}`. The other blocks keep a single `%1` or take no args at all. I need to check whether `lines` substitutes all args in one pass. If it chains `arg` calls, a list name containing `%2` would pick up the alias, which the old per-line form could not do. The `{Counter}2` style tokens stay as they were, with a literal suffix after the resolved name.

Nothing else in this file has to move. The message box and the early return on a missing entry stay where they are, between the first and second snippets. So do the `mapi::resumeNext` calls, so the order of MAPI work and emitted code is unchanged. The header needs the new private declaration and probably `<initializer_list>`.

A test should drive the handler with a fake host that records what `appendCode` receives. It should run once with the entry found and once without. It should assert that the appended text matches the old output byte for byte: the same line order, blank lines in the same places, no stray leading blank, `listName` and `alias` in the right spots, and the long `Debug.Print` statement on one line. One case should use values containing `%` to pin the substitution behaviour.